Importing name data from old folders is slow on large sources, because every added person is written to disk on its own. When one person fails partway through, it is unclear what happened to the persons before it; they should be kept and the run should report the failure. Persons with neither a first nor a last name should be skipped with a log line. So should a source name that matches an existing one only after being cut to the field size. File errors should name the file or folder involved, not just the system's message.

Today AppendNewPersons walks the copied table and looks each person up by first and last name. It appends the missing ones, filling every destination field through FieldByName on the copy, and posts each row on its own. On an exception it cancels the edit and rethrows. Each Post is therefore a separate write to the database, so a source with thousands of persons costs thousands of disk syncs. There is also no explicit statement of what survives a failure. The field lookups by name are repeated for every field of every person, although the mapping never changes.

I want the appends grouped into transactions. The table now has StartTransaction, Commit and InTransaction. I will start a transaction lazily before the first append and commit every PersonsPerTransaction (500) additions. Whatever is left open gets committed at the end. One transaction for the whole run would also be fast, but then a failure would have to choose between losing everything and committing a huge batch. Committing in chunks keeps each write bounded. On failure I cancel the pending edit and then commit the open transaction rather than roll it back. That keeps every person appended before the failing one, which matches the old per-row behaviour a user would expect. I then rethrow so the run still reports the failure. The source field pointers are resolved once, on the first append, and reused by a small AppendPerson helper.

Two kinds of person deserve a log line instead of silent handling. The first is a person whose first and last names are both empty; I skip it and say so. The second is a person FindKey did find, but whose first or last name is longer than the destination field. In that case the match is against the cut name, so it may well be a different person. CutToFieldSize from field_binding.h tells me whether the name changes when cut. I only check when the field has a positive Size. After a successful FindKey the destination sits on the matched row, so reading firstField and lastField with AsString gives the stored, cut names for the message.

Where failures come from matters too. TField::AsInteger now raises a conversion error naming the field when a stored value lies outside int. Before, it truncated, so 9999999999 came back as 1410065407. CopyField probably goes through AsInteger for integer fields, so such a person will now throw mid-run. That is exactly the case the keep-earlier-persons rule has to handle.

For file errors, the filesystem_error catches currently pass only e.code().message() to fail. I will add FileErrorText, which appends path1 and, if present, " to " path2, and use it in both catch sites. PrivateTempFolder's mkdtemp failure currently throws a plain system_error with no path. It should throw a filesystem_error carrying the pattern, so it reaches the filesystem catch and reports the folder it tried to create.

Tests should pin down the failure case. Put a good number of valid persons before one that fails, then one after it, and check that all those before are in the destination, the later one is not, and the run reports failure. One case should have a single person before the failure and another should have more than 500, to cross a commit boundary. The table-level behaviour of commit, rollback and close, and of PostOrCancel leaving the table browsing, belongs in the table's own tests. The skip logs for nameless and cut-matching persons are worth a check as well.